The Monte Carlo simulation service cannot be built or used without pulling in the MathHammer screen's state class. It borrows that class's underscore-prefixed helpers for two things: building a weapon profile's key and checking whether a profile carries a keyword such as Blast, Torrent, Heavy, Lance, Twin-linked or Devastating Wounds. This ties the simulation engine to one screen. The service should rely only on model-level code for these rules. Simulation results, per-weapon keys and keyword handling must stay exactly as they are today.

Right now the service includes controllers/mathhammer_screen_state.h. It calls MathHammerScreenState::_getProfileKey wherever it needs a weapon's identity: in weaponPlan, in weaponKeys, in compilePlan when it looks up the model count, and in _calculateStatistics, which lives in the other source file of the same service. It also calls MathHammerScreenState::_hasKeyword for eight of the keyword rules weaponPlan applies. Those are Blast's bonus from the target's model count, Torrent, Heavy when stationary, Lethal Hits, Lance on the charge, Twin-linked's wound reroll, Ignores Cover, and Devastating Wounds. The leading underscores read as internal helpers, yet a service that should sit below the UI depends on them. Layering is inverted here. Anything that wants the simulator, including tests, drags in the screen state and whatever it depends on.

The fix is to give these two helpers a home at the model level and have the service call them there. Profile keys belong with profile grouping, which is moving into models/profile_grouping.h, so I'll expose a plain profileKey there. The keyword check reads best as a weapon-rules concept, so WeaponRules::hasKeyword it is. The service will include models/profile_grouping.h in place of the screen-state header. I still need to confirm that the WeaponRules declaration is reachable from there, or add its header. Simply making the screen-state helpers public would keep the wrong dependency. Copying them into the service would risk the keys drifting apart from what the screen computes. So the screen state itself should probably delegate to the same functions.

The keys are the part that must not change. compilePlan takes originalProfileKeys[i] when that key is present and falls back to the profile's own key otherwise. It then reads input.profileCounts with a default of 1, and those counts are filled in by whoever builds the input, probably the screen. The statistics code uses the same key for results.weaponKeys and as the lookup for weaponNames. If profileKey produced even a slightly different string than _getProfileKey, counts would silently fall back to 1 and per-weapon results would stop matching on screen. The new function has to be the same logic moved, not a rewrite. The same goes for keyword matching: the call sites pass lowercase names like "lethal hits" and "ignores cover". Whatever case handling and token matching _hasKeyword did must carry over intact, or keywords would stop firing.

Null profiles stay as they are: weaponKeys and _calculateStatistics still map them to an empty string, and compilePlan still throws AppException for a missing profile. The cover condition, the Heavy and Lance arithmetic and the clamping all keep their existing form. Only the helper being called changes.

Other things move along with this. The MathHammer test now includes models/profile_grouping.h and view_models/mathhammer_screen_state.h. That means the screen state moves from controllers to view_models, and profile grouping moves from utils to models. Every other includer of the old paths needs updating, and so does the build file list. I'll search for remaining uses of _getProfileKey and _hasKeyword so nothing still points at the old spots.

Tests should pin several things down. weaponKeys and results.weaponKeys must equal what the screen state produces for the same profiles, and a profileCounts entry keyed that way must actually change the simulated model count. Each keyword rule should still take effect, for example Twin-linked raising a reroll level of 1 or below to 2, Blast adding one attack per five target models, and Ignores Cover suppressing cover. The simulation service's own tests should build without the screen-state header at all.